The property sheet and page sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the declaration line. Short ifs are split over two lines. Some declarations, such as the long parameter-write signatures and the button identifier enum, run past the line width the rest of the code keeps to, and trailing comments are padded out unevenly. This noise makes reviews and blame harder to read. The wanted outcome is consistent formatting across the sheet and page files, with no change in behaviour.

In the sheet header, the button identifier enum sits on one long line. The inline template FindPage puts its brace on the next line and splits its early return over two lines. WriteTextParam's declaration runs past the column limit. The comments after Command::order and Command::textId are padded with extra spaces. The matching source files show the same patterns: Commands, FindCommand, RegisterBuiltInCommands and the constructor use next-line braces, and guards like "if (done) return;" are written on two lines. The page header has long declarations too, such as ReadValue, WriteIfChanged and BindEditSpin. No logic is wrong. The problem is that the layout is inconsistent and some lines are too wide.

I want to apply one style everywhere: attached braces, a short single-statement if on one line, and long parameter lists wrapped with the continuation aligned under the first parameter. Trailing comments get aligned into a column, at least two spaces from the code. I'm doing this with the formatter across the sheet and page files rather than touching lines by hand, so the result stays reproducible and doesn't drift again. The enum gets one enumerator per line because it no longer fits cleanly. The Menu enum on the next line is short enough to stay as it is.

The risk is small, but I have to be sure no token moves. Enumerator values such as IdSend = 12321 and IdCancel = 2 must stay identical. The Command member defaults must stay the same, and so must the default arguments on WriteTextParam and the other wrapped declarations. There are no tests for formatting. What should pin it down is a clean rebuild, the existing tests still passing, and a check that the formatter reports nothing more to change, so the style holds from now on.